Refreshing the game list with many games is slow. Every row added, removed or given new texts is announced to the views at once, so a single refresh sends them a flood of small notices. Every text is also converted for display up front, even though most rows of a long list are never looked at. A refresh should reach the views once, with all rows already in their places. Text conversion should cost nothing for rows nobody sees. Row tooltips should also accept the richer tooltip form the system now supplies.

Today `addRow` wraps every new row in its own begin/endInsertRows, and `removeRow` does the same with removals. `setRowTexts` turns the caption and every sub-item into a QString or QStringList and then emits dataChanged for the row. Each row also keeps its tooltip as a ready-made QString. On a refresh of a thousand games this means thousands of signals the view reacts to one by one, plus conversions for rows that are never drawn.

I want a hold/show pair on the model. While rows are held, the views are told nothing. `rowCount` keeps reporting `shownRows_`, the count taken when the hold began, so the views only ever see rows as they were. Internal lookups such as `rowAt` must therefore check against a new `rowTotal()` (placed plus waiting) and not against `rowCount()`. `showRows` stays silent if nothing changed. If the list was empty when held, it sends one insertion covering every row. Otherwise it resets the model. I prefer the reset over replaying the held changes as moves, inserts and removes: rank grouping can reorder rows freely, and tracking that precisely is not worth it. `clearRows` announces the removal of whatever is shown and then sets `shownRows_` to zero, so a refresh that clears and refills ends in that one insertion.

Rows keep their texts as std::string and take a RowToolTip. The conversion moves into `data()`, where I still need to make sure tooltips are never read as markup. The benchmark's row sink needs the new `setRowToolTip`. A test should pin down four things: held adds give one rowsInserted spanning both rows, no dataChanged, and the rows sorted with their tooltip; a hold over shown rows keeps the old count and then gives one reset; an empty hold/show pair stays silent; and clearing afterwards leaves no rows.